After the serial port opens, a one-off "打开成功" notice is shown over the main window and over the network dialog. The notice moves into whichever window it is shown over. If that window is destroyed, for example when the network dialog closes, the notice goes with it. The next time the port opens, whether by the open button or by data arriving, the app uses a widget that no longer exists and can crash. Opening the port repeatedly should always show the notice safely.

Today `on_openButton_clicked` and `readyReadSlot` each hold a function-local `static NoticeWidget *notice = new NoticeWidget`. `showOpenedNotice` calls `notice->Notice(window, …)` and then `notice->Notice(window->mNetworkDialog, …)`. The notice ends up parented to the window it is shown over. So when `mNetworkDialog` (or the main window) is deleted, Qt deletes the notice, but the static raw pointer still holds the old address. The next open then dereferences freed memory. The static lives for the whole process, but the widget it points to does not.

Dropping the `static` and creating a new notice each time would fix the dangling pointer, but it would leak or pile up widgets on every open. Detaching the notice from its parent would go against how `Notice` places itself over a window. Instead I make the static a `QPointer<NoticeWidget>`, which becomes null when the widget dies, and pass it by reference to a static `NoticeWidget::showNotice`. That helper creates the widget when the pointer is null and then shows it. This keeps one reused instance and recovers it after it is destroyed. Both slots keep their own static, now starting empty. The new helper has to be added to `NoticeWidget`. I still need to check how it handles a null `mNetworkDialog`. While I'm here, the offline handler can build its status text through `statusLine(kStatusOffline)` instead of indexing `mStatusText` inline.

A test should show the notice, destroy the network dialog, and then open the port again through both paths. It should check that there is no crash and that a notice appears over the remaining window.